Every menu page reads a button's click with the same two-step pattern: test bClicked, then clear it by hand. This is copied across many contexts, and one page keeps its own private helper for it. It is easy to forget the clear and act on the same click again on the next tick. I want one shared way to consume a click, so every page reads it the same way.

In ContextHighscoreOptions::tickContents, resetButton and uploadButton are each checked through bClicked and then set back to 0 inside the branch. The reset button resets high scores. The upload button pushes either ContextHighscoreUpload or ContextNetworkWizard1, depending on networkConfigured. The same hand-written read-and-clear shows up in the players, message box, graphics, controls, highscores, upload and network pages, and in MenuItemCountry. ContextOptions has its own anonymous takeClick(MenuButton*), which also treats a null item as "not clicked".

I am putting a member takeClick() on the menu item class, next to onMouseClick. It returns false if bClicked is unset; otherwise it clears the flag and returns true. Here both branches become a call to takeClick, and the behaviour stays the same. The free helper in ContextOptions goes away. Its null check now has to be written at the call site for languageItem, which can be absent. The other items there are dereferenced directly, so it is worth confirming they are always built. A test should pin down that takeClick returns true exactly once per click and false after that.